The fast Real6 arcsine that the quadrant house iterations call is compiled out of line in this file. Placidus spends most of its time in that function, so each iteration pays a function call, and the compiler cannot fold the small body into the caller's loop. The house code should be able to inline it wherever it is used. Results must stay exactly the same: the same bits as ArcSinReal6 for every input, including ±1, 0, NaN and values beyond ±1. The cost comment on its declaration, which gives a seventh, should also agree with the definition's tenth.

Today ArcSinReal6Fast lives in this file next to ArcSinReal6. It rounds its argument with Real6RoundDouble, a bit-level helper in an anonymous namespace. It sends a = ±1 to ArcSinReal6, returns NaN beyond 1, and returns 0.0 for a zero argument. Otherwise it computes FastAtan(a / s) with s = sqrt((1 - a)(1 + a)). From the low 13 bits it measures how far the result lies from a Real6 rounding midpoint. When the result is clear by more than the combined error bound, scaled by s, it rounds with Real6RoundDouble; otherwise it falls back to ArcSinReal6. Because the function and its helper are defined only here, every call from the house code crosses a translation unit. The body is short but is called very often.

I want both definitions moved into a header as inline functions, so that callers include it and the compiler can inline the common path. I considered relying on link-time optimisation, but that depends on build flags. The header keeps the speed-up in the source. The slow fallback, ArcSinReal6, stays an ordinary out-of-line function here. Only about 1% of calls reach it, so it does not need to be inlined. Once FastAtan is no longer used in this file, the fast_trig.h include can go, though I should check that nothing else here uses it. Real6RoundDouble moves with ArcSinReal6Fast. It should probably stay internal to the header rather than become a general helper.

The edge cases must come through the move unchanged. Real6RoundDouble returns x itself for an all-ones exponent (infinity or NaN). It flushes to 0 below exponent -128 and saturates to a signed HUGE_VAL above 126. In ArcSinReal6Fast, the test !(fabs(a) < 1.0) catches NaN and sends it to NaN, while a == ±1 defers to ArcSinReal6. The a == 0 branch returns +0.0, so -0 in gives +0 out, and that behaviour should be kept as it is. The header needs <cstring>, <cmath> and <cstdint>, and it must include fast_trig.h itself.

The declaration in the shared internal header goes away. In its place I leave a comment pointing readers to the new header, with the cost stated as a tenth to match the definition. Every caller of ArcSinReal6Fast, probably the house system code, then needs the new include, and I need to find them all. ReduceTowardZero is getting a similar inline fast path in the shared internal header, for the same reason.

A test should check that ArcSinReal6Fast matches ArcSinReal6 bit for bit across a dense sweep of [-1, 1]. The sweep should weight values near ±1, where the extended arctangent's error grows, and values whose arcsine sits near a Real6 midpoint. It should also cover ±0, ±1, values just beyond 1, NaN, infinities, and magnitudes below 2^-128.